Configuration values are looked up by string key at each call site, and the websocket hub sits under the general utilities even though it is a core subsystem. This makes typos in key names silent and the dependency structure muddy. The visitor model and its peers should read configuration through one typed settings source and reach the hub at its own top-level home, with no change in behaviour.

The visitor model currently calls utils::config::String("secret_key") inside VisiterToken. It sends messages to agents through utils::ws::Message, utils::ws::WsSendToUid and utils::ws::AgentUid. The hub implementation is moving into its own hub namespace, and the config accessors are being replaced by a typed settings struct returned by utils::GetSettings(). So this file has to follow both moves. The includes switch from utils/ws/hub.h to hub/hub.h and from utils/config.h to utils/settings.h. The three hub names drop the utils::ws prefix for hub::.

In VisiterToken I bind secret as a const reference to GetSettings().secret_key rather than copying it. That probably works only if GetSettings returns a reference to a long-lived object, which is worth confirming. The empty-secret early return stays as it is, so an unset key still yields an empty token. OnlineSendMsgToBusiness keeps the same message fields, the same loop over GetCustomer, and the same offline update for "visiter_level".

The other call sites are moving in the same way: mail, message, urls, the app controller and the hub's own queue limits. I still need to check that settings supplies the defaults the old lookups passed inline, such as 587 for the SMTP port and 1000 for the queue limit. A test should pin that VisiterToken returns the same HMAC, or an empty string, as before.